Building the maps of a run costs a full table of 32-bit colour numbers, one per pixel, whenever the samples are a picture's distinct colours. The map source reads that pixel-to-sample table once per band. On large pictures the table is the same size as the picture itself. It has to be built and kept alive only so the maps, and painting, can be produced. The maps should come out exactly as before, fuzzy or hard, on any number of threads, without keeping one number per pixel around.

Today `MembershipMapSource::Fuzzy` and `Hard` take a width, a height and a `pixelMap` of int32 per pixel. `ComposePixels` turns pixel k into its sample through `pixelMap[k]` when mapped, and uses k itself otherwise. That map is the histogram's `pixelMap`: N numbers written while the histogram is built. The histogram now carries a `ColourTable`, a direct look-up over all 2^24 colours that gives a colour's number from its B, G, R bytes. With that table the per-pixel map is redundant, since the pixel's own bytes already say which sample it is.

So the source should take the `PixelBuffer` and a `const ColourTable*`, and keep a pointer to the pixel bytes, four per pixel, plus the table. Width and height then come from the buffer. `ComposePixels` and `ComposeAny` compute the sample as `table->Number(pixels + 4 * k)`. The table, like the bytes, must outlive the source. A null table still means sample k is pixel k, so the unmapped path is unchanged. The fourth byte must not affect the look-up. This costs a look-up per pixel instead of a load. The table is laid out so a photograph's colours touch few pages, and each pixel is looked up once for all c maps, so I expect the cost to be small.

Callers that build the source need updating to pass the buffer and the histogram's table. They should probably build the histogram with `PixelMap::Skip`. The buffer passed in has to be the one that was clustered, not a painted copy. Tests should check that fuzzy and hard maps through the table match the maps made through a pixel map. They should cover colours that differ in one bit and a varying fourth byte.